In a StratMap window's preview, the title and the background menu's check mark can name something other than what is actually shown. A backdrop taken from the cache keeps whatever title was there before, and "no backdrop" keeps the old title too. A picture dropped in or pasted still leaves an archive entry checked. An entry that fails to load still moves the check mark, and its error message does not say which archive and entry it was. Title and check mark should always match what the preview shows, and failures should name the file and the entry.

Today `setBackdrop` only assigns `backdrop_`, so a dropped or pasted picture leaves the old check mark in `background_` and the menus unchanged. `loadBackgroundNow` returns void, so `ActionMenuGadgPreviewBack` always calls `background_.check(index)`, even when the archive is unreadable or the entry is cut short. The cache path calls `showBackdrop` without touching the title, and the index-below-zero path clears `backdrop_` but also leaves the title alone. Nothing stops a picture file that is still being read from later replacing the user's newer menu choice.

I'll have `loadBackgroundNow` return whether the entry was shown, and check the menu item only then. The failure cases return false after `command.show`. No preview, an empty path, and no backdrop all count as shown. For the title of cached pictures I'll keep a parallel `backdropCacheTitles_`, resized alongside `backdropCache_` in `ReDimCCImagesAlreadyLoaded`. I choose that over re-reading the index, because the point of the cache is that the file is not read again. Choosing no backdrop sets an empty title. `setBackdrop` moves out of the header. It checks item 0, fires `backgroundMenuChanged` and repopulates the preview's menu. Any menu choice first calls `cancelBackdropRead` on the preview.

The error text for a bad entry should name the archive and the entry, for example "Loading Cut.pix, entry IMAGEAb: ...". Tests should pin down several things. Reselecting a cached entry restores its title. Choosing no backdrop empties the title. A dropped picture checks item 0, fires exactly one background event and repopulates the menu once. A cut-short entry leaves the backdrop, the title and the check mark on the entry that was shown before.